There is no quick way today to see whether an installer's translated screens survive longer text, accented characters or clipped labels before real translations arrive. I'd like the checker tool to produce a pseudo-locale from en.json: every text accented, about a third longer and bracketed, with placeholders, accelerators, escapes and surrounding whitespace left exactly as a translator must keep them. The language ID has to stay intact so the installer can load it with /LANG=en-XM.

The checker can already parse a language file with CheckLanguageFile, check a folder and resolve which file a tag loads. What it can't do is generate anything. So I'm adding a pseudo-localization step that takes the parsed en.json and writes en-xm.json beside it. It reads en.json through CheckLanguageFile rather than with a separate parser, so the pseudo file follows exactly the keys the plug-in would see. Keys without text, like the number under "Count", get skipped, and NsisLanguageId keeps its value (matched case-insensitively) because the installer needs it. The output is re-quoted as JSON, so quotes and tabs come back out as escapes.

PseudoText trims blanks at both ends and keeps them outside the brackets. A string that is empty or only blanks stays as it is. A {{NAME}} placeholder is copied unchanged, but only when its closing braces fall inside the trimmed core; an unclosed one is treated as ordinary text. A letter that follows a backslash or a $ is left alone, since it is part of an escape such as \n or $\r. The & accelerator stays, and so do digits. The extra length is (characters + 1) / 3, counted in UTF-8 characters. The brackets cover the first two of those, and only when there are more than three do a space and tildes appear. The tests need to pin down each of those cases: "Next" with no tail, a placeholder with a tail, an accelerator, the CRLF edges, escapes, the unclosed brace, digits, and empty or blank input. There's also one whole-file test covering the skipped non-text key, the kept language ID and the re-escaped quotes.